The non-native file dialogs open at 960 by 560, but the sidebar on the left takes a default share of that width. The sidebar should open narrow, around 200 pixels, so the file list gets most of the room and its detail columns stay readable.

prepareFileDialog forces the non-native dialog, switches it to Detail view and resizes it to 960 by 560. It then finds the child QTreeView named "treeView" and adjusts its header. It never touches the split between the sidebar and the file list, so that split keeps whatever Qt gives it by default. In a wide dialog that can leave the list cramped. The dialog's children already carry object names, and the tree view is found that way. I can do the same with findChild<QSplitter*>("splitter") and call setSizes({200, dialog.width() - 200}). That needs the QSplitter include.

I set the sizes after resize, so dialog.width() already reflects the new width. I pass the full width and not the splitter's own width, which is probably smaller once margins count. That is acceptable, because setSizes shares out any difference in proportion. If a Qt build names the splitter differently, the null check skips the step quietly, the same way the tree view lookup already does. A test should check that after prepareFileDialog the splitter's first size is near 200 and its second is the larger one.